The app has flash-card and listening-quiz activities, but nothing where the learner speaks a phrase and hears how close they came. A speaking activity is wanted. It needs its own screen text and accessible names in both languages, so it can be built and shown like the others.

The Text enum lists every translatable string the activities use. It is grouped by game and ends in Count, which probably sizes the per-language tables. For speaking I need new entries placed before Count: the level and try counters, the countdown prompt, the comparing state, the closeness and best figures out of 100, three bands (very close, close, keep practising), and the failures of hearing nothing, too much noise, or no comparable result. I also need the record, stop, hear-mine and next-phrase buttons, each with a separate accessible name, the no-microphone and no-models messages, and the end-of-session summary. I mark the placeholder meaning in comments beside each one that takes placeholders, as the quiz entries already do.

Because Count grows, every language table probably needs matching entries. That still needs a look, or lookups could run past the end. The descriptor test that now also covers the Speaking program should confirm that both languages draw their buttons. A table-size check per language would catch any missing strings.